The OpenGL widget test drives frames through a custom animate call on the widget instead of the widget's normal repaint path. Rendering should be driven by ordinary Qt repainting, and the test should check that a standard repaint shows the latest engine frame.

The test shows the widget and waits for it to be exposed. It then triggers a frame with the widget's own animate(), writes two RGB pixels (red, then blue) into universe 0 through the frame store as an ArtNet writer, and triggers another frame. Finally it grabs the framebuffer and checks the colours at (50, 50) and (150, 50). Going through animate() ties the test to a special entry point rather than the usual paint cycle. That can hide problems in paintGL or in how the widget is updated when nothing calls that helper.

I'll use QWidget::repaint() for both frames. It paints synchronously, so the grab right after it should see the new frame without an event-loop wait. That is better than update(), which is only queued. The pixel and colour assertions stay as they are, so the test checks that a plain repaint picks up whatever the frame store holds at paint time. Any other callers of animate() still need a look, since the widget probably no longer needs that method once rendering follows repaints.